In a city, location fixes stray 20 to 40 m to the side of the street, and turn-by-turn guidance handles this badly. The car is drawn off the road. Distances count the stray as road still to drive. A single strayed fix flips the panel to "已偏离路线". Replanning starts from the strayed point rather than from the street. When a pickup lies just beside the street, guidance may never say it has arrived. Guidance should show the car on the street it is driving along and count distances from there. It should call the car off route only when it really has left. It should also end the trip where the route leaves the street for the destination.

Today `takeRoute` flattens the route's steps into `line_`, `along_` and `stepEnds_` itself. `takeFix` hands the raw fix to `map_->updateLocationData` and centres on it before any matching is done. It then scans the segments of the line not more than 30 m behind `progress_`. It keeps the nearest point, and, when the car has a heading, the nearest stretch whose direction lies within `kHeadingTolerance` of that heading. A car driving its way within `kOffRouteDistance` (50 m) of the line counts as on it. Otherwise, beyond 50 m, or beyond `kLeavingDistance` with a heading, the fix counts toward replanning, and replanning starts from `here`, the raw fix.

The trouble is that every consumer sees the raw fix. The drawn car sits in a building. `driverOff_` includes the stray, so the turn distance is a couple of metres or more too long. `replanFrom(here, …)` plans from a point off the street, and the new route opens with a bogus spur. The panel tests `offRoute_ > 0`, so one strayed fix already shows the replanning banner, even though nothing is replanned until `kOffRouteFixes` fixes in a row. Arrival needs `remainingDistance()` under 30 m. If the route's last stretch leaves the street for an end set back from it, the matched car never reaches that stretch and never arrives.

I want the matching to live in one place that both the window and `NavigationManager::startNaviRoutePlan` can use, so I'm moving it into a `RouteMatcher` built from the route. It keeps the same line, along and step-end data and answers four questions. `match` gives the stretch beside which the car drives its way, with the matched point, its distance along and the gap. `nearest` gives the nearest point not far behind progress. `streetPosition` puts a fix on the street it drives along. `streetEnd` says where the route leaves the street. Keeping the matching inline in the window would force the start-of-route snapping in the manager to duplicate it. The thresholds become the matcher's: `kOffRouteDistance` is `kStray`, and `kLeavingDistance` is `kInCrossing`.

In `takeFix` I first work out where the car is. That is the matched point when following, or else the street position, or the fix itself. I show and centre on that point. With a match, progress and distances come from the match and the off-route state clears. Without one, I take distances from `nearest`. I set `clearlyOff_` when the gap exceeds the stray distance, and count toward replanning when clearly off or when a moving car is more than the leaving distance away. Replanning goes from the street position. Within the leaving distance the car is turning at a corner, so the count resets but progress waits. Arrival also fires once a match reaches `streetEnd() - kAtCorner`. The panel shows replanning only while replanning, when clearly off, or once the count reaches `kOffRouteFixes`. `takeRoute` resets `clearlyOff_`.

There are edge cases to check. The old code advanced progress from the nearest point for a fix without a heading. Now progress moves only on a match, so I need to look at what `match` does without a heading. It probably falls back to the nearest point within the stray distance. If not, stationary fixes stop advancing guidance. The map's user location is now the matched point rather than the fix. Anything reading it downstream should be checked.

Tests should pin down several things. Strayed fixes should land on the street's line, measured as distance to the grid. The turn distance should exclude the stray between the fix and the first street point. The demo loop should arrive at pickups beside its own streets. The loop's existing scenarios need their starting fixes rechecked, since the described distances before the turn change with snapping.